Several test files each keep their own copy of the program's message texts: the caption, the questions, the other-users note, the file dialog title and the stop messages. Nobody can change one message without editing every copy, and the copies can drift apart unnoticed. Each expected text should be defined in exactly one place.

Today this removal namespace defines its own inline char arrays for caption, otherUsersNote, searchQuestion and fileDialogTitle. The same texts, or most of them, are copied into the Wine run tests, the box-appearance tests and the host simulation tests. The host tests even name one of them differently: they call it installedQuestion where the others use stillInstalledQuestion. Several stop messages are also written out as literals inside individual test bodies. I'll move them into one shared header under an expected namespace. Each test file then pulls in only the names it needs with using-declarations, so the test bodies keep the short names they use now.

fileRemovalHeading stays local here, because it is a log format detail, not a dialog text. The host tests have to switch to stillInstalledQuestion, and the literal stop strings in the Wine run and box-appearance tests become expected::dialogStopText, folderStopText and productStopText. The shared header must keep the literal text byte-for-byte, including the misspelled "cannnot". That misspelling is the text the program actually shows, and the assertions have to keep matching it. The existing tests then check that nothing changed: they should pass exactly as before.